The frosted backgrounds behind the dialogs come out streaky. The existing colour blur smooths an image along its columns only, so a shrunk, blurred copy of the window still keeps hard detail running across it. That looks wrong behind the About and paper panes.

We need a second way to blur a 32-bit image or rectangle that softens it along rows as well as columns, so the result has no streaks in either direction. It must still leave alpha alone, and it must not change the current columns-only blur that other code relies on.

Today gBlurImage locks the image through CImNav and refuses anything that is not 4 bytes per pixel. It then blurs the colour in two passes through a work image. The first pass spreads bytes 0 and 2 of each pixel into the two 16-bit halves, multiplying by 257 for precision, and runs BlurColumns<kBoth>. The second pass takes bytes 1 and 3 but writes back only byte 1, so alpha is never touched. Nothing ever blurs horizontally. The frost built on top of it therefore keeps horizontal structure, and that is the streaking.

I don't want to change gBlurImage itself. Its header promises columns only, and other callers probably depend on that. Copying the whole routine into a second function would duplicate the packing and unpacking, which are easy to get subtly wrong. Instead I'll move the body into a file-local BlurColour that takes a small enum: columns only, or rows and columns. gBlurImage keeps its signature and asks for columns. A new gBlurImageSoft asks for both, and the header gets a declaration and comment for it.

In the rows case, the first pass runs BlurRows on the low half and then the high half before the column blur. I'm using separate kLow and kHigh calls, probably because BlurRows doesn't offer kBoth in a form I can use. The second pass only needs BlurRows<kLow>, because the high half there is alpha and is thrown away anyway. The radius and the early return of 0 on lock or allocation failure stay exactly as they are.

The dialog code will then go through a shared frosting helper. A test should pin down three things. A single bright pixel spreads both across and down under the soft blur, but only down under gBlurImage. Alpha is unchanged by both. Non-4-byte images return 0.